Redrawing the chart is slow when a line drawn with dots or dashes swings sharply up and down. Smoothing every dot takes far longer than drawing it. Repaints should stay fast for patterned lines, and solid lines and the filled band should still look smooth.

Right now the paint routine turns on antialiasing once, before the loop over all lines. It stays on for the band fill under MinimumPercent and for every polyline, whatever its pen style. For a dashed or dotted pen, the stroke breaks into many small segments. Smoothing each one on a line that goes up and down a lot is very costly, and on whole pixels it adds little to the look. So the cost comes from the single global setting, not from the drawing calls themselves.

I'll set antialiasing per drawing step and drop the global switch. Right before fillBand I turn it on so the band keeps its smooth edges. Once the pen is set up, I tie it to whether pen.style() is Qt::SolidLine. This has to come after every change made to the pen, since linePen or the following adjustment may switch the style. The band-fill call must switch it back on explicitly, because a previous patterned line will have left it off. A test, or a careful manual check, should confirm that solid lines and the band still render antialiased and patterned lines do not.